The platform layer's "rename over an existing file in one step" helper is called `ReplaceFile`. On Windows, the system headers define `ReplaceFile` as a macro, so any file that includes them alongside our header silently refers to the wrong name or fails to build. The helper should get a name that does not collide. Every caller, including the category-database seeding code, should keep its current behaviour.

`platform::ReplaceFile(from, to, error)` gives `from` the name `to` and replaces any file that already has that name. The Windows version also retries a few times when a reader briefly holds the target. The trouble is the name itself. Windows' headers turn `ReplaceFile` into a macro, so in a translation unit that includes both, our declaration, definition and calls are rewritten behind our backs. Namespacing does not help, because the preprocessor runs first. Undefining the macro locally is fragile and depends on include order. The robust fix is a name that cannot collide, so I'm choosing `RenameReplacing`. It also describes what the function does. I'll put a note on the declaration explaining why it isn't called ReplaceFile, so nobody renames it back.

The rename has to reach every use. That covers the declaration, the Win32 definition, this seeding file (in `KeepBackup`, which moves side files to their backup names, and the final temp-to-user-copy swap in `SeedCategoryDatabase`), the INI saver, job settings, the retrieval worker's CSV hand-off, the downloader, and probably the POSIX implementation, which I still need to check. The behaviour and the error codes stay as they are. The existing tests should just switch to the new name and keep pinning down the same behaviour. Replacing an existing file or creating the name both need to work. A missing source must fail with ENOENT, and a folder in the target's place must fail with EISDIR. In both failing cases the files are left untouched. The Windows case that waits for a reader of the target stays covered too. While I'm in these files I'll also rewrap a few overlong lines.